Perspective-correct triangles drawn additively do not get the AVX-512 batched row path. Only the replacing fill batches rows; the additive fill falls back to the one-row-at-a-time span loop. That loop draws texels into the line buffer and then adds them onto the row with addSaturate. Additive perspective surfaces should get the same batched speed. The output must stay pixel-identical to the span loop, including the saturating add and the limit the line buffer puts on span length. The batched path should also be checked against the plain loop for additive drawing.

Today perspBatchAvx512 walks the batched rows and writes texels straight into each row. Spans whose count falls between kPerspRowMinPixels and kPerspRowPixels go through the windowed perspRowsAvx512 path. The others are drawn 16 lanes at a time with masked stores of pieceTexels. The walker only fills a batch when Op is Replace, so additive triangles never reach this code. I want to open batching to every op except Mask. For that the batch routine needs to know whether to add, so I'm giving it a bool add parameter. The non-AVX-512 stub and the header declaration take it too, and flush passes Op == PerspOp::Add.

For the per-piece store, adding means reading the destination under the same keep mask, then storing addSaturate16 of that and the texels. The masked load stays inside the span, so it never reads past the row's live pixels. I'm computing the pointer into a local so the load and the store use one address.

The long-row route through perspRowsAvx512 writes pixels itself, and I don't want to teach it to add right now. So when add is set, longRows is simply zero and every additive row takes the piece loop. That costs some speed on long additive spans, but it keeps one correct store path rather than two.

The tricky part is length. In the plain loop the additive fill renders into the line buffer first, which holds LINE_BUFFER pixels, and then adds n of them. The batch header comment will say the additive batch draws at most LINE_BUFFER texels. So in add mode I'm clamping count to LINE_BUFFER after the existing min against room, to match what the line-buffer route can hold. I should still look at whether the non-batched additive loop clamps the same way. If it doesn't, the two would differ on spans longer than the buffer. The replace path keeps its count untouched.

The test should run each texture twice, once replacing and once added. The additive case needs a background of nonzero pixels that varies across every channel; a simple (x*97 + y*31) & 0x7FFF pattern does that. That way saturation and partial sums are actually exercised. The reference plainRow then takes an add flag: it draws into raster::lineBuffer and calls addSaturate onto the row. Every pixel must match the batch output. The "more than 900 nonzero pixels" check only makes sense for replace, since the additive background is already mostly nonzero. The batch must still empty itself after each call in both modes.